The expense form and the other master-data forms (cars, drivers, clients, reference lists) reach the database through one catch-all `Masters` helper set. Some forms, such as the client screen loading wilayas, even build raw SQL queries themselves. Record access should be grouped per entity so each form depends only on the record logic it uses. Loading, saving and deleting expenses must keep working exactly as before.

Today TfrmDepense::LoadRecord fills a Masters::ExpenseData through Masters::LoadExpense, and save() builds the same struct and calls Masters::SaveExpense. The list form deletes through Masters::DeleteExpense. The form also includes core/recordhelpers.h, probably only for code generation. The problem is coupling: every form pulls in one shared header for every entity. I want a Records namespace with one header per entity, so this form includes records/expenserecords.h plus records/codes.h for code helpers. Load, save and delete in the expense module go through the generic loadRecord, saveRecord and deleteRecords on table FDEP, keyed by Code. The fields map as Code, DateDep, Libelle and Montant. I keep the same signatures: a found flag, an error out-parameter and a bool result. That lets the form change only its namespace and not its control flow. I still need to check whether masterdata.h is used elsewhere in this form, since validation and other helpers may still live there.

The same switch applies to the car, driver, client and reference forms. The reference form's FirstFreeCode moves to a global function. An edge case to keep: LoadExpense must return true with found false when no row exists, so the form leaves its cleared fields and shows no error. A test should round-trip an ExpenseData through SaveExpense and LoadExpense, checking that the date and the money amount come back unchanged. It should also check that a missing code reports not-found, and that DeleteExpense removes the row.